Opening a file with an extremely long line, or resizing the editor or changing its font while one is shown, freezes the whole UI. The line is broken into wrapped lines on the main thread before anything is drawn, and for lines hundreds of thousands of characters long that takes far too long. The editor should stay responsive. The view can show the block once its wrapped lines are ready, and the result must match what the normal layout would produce. Edits made in the meantime must never leave stale lines behind.

Today, when a long block has no lines that fit, `blockBoundingRect` first tries `restoreLines` from the kept lines. If that fails, it lays the block out right there inside `withWrapFor`, calling the plain-text layout synchronously. That is the only path. However long the block is, shaping and line breaking happen on the GUI thread during a paint or a size query. A first show, a new width or a new font each invalidate the kept lines, so every one of them pays the full cost.

The pieces for working off the main thread already exist. `layOutLikePlainText` can break a block outside a view. `LaidOutLines` records what lines were made from and can tell whether they fit a block. Its `restoreInto` resets the font engine cache because lines may come from another thread. A layout cannot be touched off its own thread, though, so I copy the inputs (text, default font, option, formats, width, margin) on the main thread. A pool task then builds a private one-block document from them and lays it out. The result comes back through a main-thread mailbox, and the layout closes that mailbox in its destructor, so a result arriving after the layout is gone should be dropped. I apply this only to blocks of at least `kAsideLayoutLength`. Smaller long blocks keep the synchronous path, where the hand-off costs more than it saves. While the work runs, `blockBoundingRect` returns an empty rect, and `awaitsLinesAside` lets the view tell "still coming" apart from "really empty".

I keep at most one job running. A request made while one is in flight just returns "pending", and the next paint asks again once the running job reports back. A ticket counter guards `receiveAside` against stale posts. The result may not fit when it arrives: the text, width or formats may have changed. I don't install it in that case; I emit `update` so a paint asks again. One trap is a result made for exactly what the block still is that `installInto` still rejects. Retrying that would loop forever, so I record the request in `m_layOutHere`, and that block is then laid out on the main thread. A request records the block, document revision, width, option (compared with the now-shared `sameTextOption`), font and formats.

When installation succeeds, I keep the shaping with `keepShaping` and replace any kept-lines entry for that block. I also set the block's visible line count. If the document's line count moved I emit `documentSizeChanged`, then `update` and the new `linesMadeAside` signal. The option passed to `installInto` starts from the document default. It downgrades `WrapAtWordBoundaryOrAnywhere` to `WrapAnywhere` when the request did the same, so the fit check compares like with like.

`prepareLongBlocks` also changes. With no usable width it used to do nothing. Now it itemizes each long block and forgets its font engines, so at least the first question a view asks, such as caret placement, is cheaper. The view side still needs a look: it has to cope with an empty rect for a pending block and repaint on `linesMadeAside`.

Tests should pin down several cases. A block over the threshold first reports no lines, with `awaitsLinesAside` true. It later receives lines equal to a synchronous layout at the same width and option, and `linesMadeAside` fires. An edit or width change during the job leads to a fresh job rather than stale lines. Deleting the layout while a job runs must not crash. Blocks under the threshold still lay out immediately.